The session that runs a program reaction by reaction still depends on its own simulation class. The automaton layer now offers a component that drives reactions, so two components do the same job and their behaviour can drift apart. The session should run on the automaton's driver instead. The values it reports after a reaction should also be named for what they are, the state after the last reaction, and not a "picture". At the same time, the automaton's "copy slots" should be renamed to match their meaning: equations whose result may stay unknown without failing a reaction.

Today the session keeps a `simulation sim_` and reads `sim_.picture()` in four places. Those places are the kept-states check after a reaction that was not computed, printing a reaction, showing a non-input slot, and comparing a vector run in `run`. Inputs are read from `sim_.state()`, because an input shows the value the next reaction takes. The automaton side calls the per-variable flag vector `copy_slots`, in `b_automaton`, in `b_reaction_program::compile`, in `place_steps` and in `prepare_incremental`, and keeps `copy_positions_`. The comments already describe the flag as marking an equation whose unknown result does not fail a reaction. So the name misleads readers into thinking of a copy.

I swap the member's type to the automaton's `reaction_driver` and change the include to match. That driver presumably offers the same `reactions()`, `state()` and `set_input()` as `simulation`, and it exposes what came after a reaction as `after_last_reaction()`. Every `picture()` call becomes that accessor. Everything else stays as it is: the input-versus-output choice in `show`, the order of output in `react`, and the argument passed to `check.compare`. I rename rather than keep `picture()` as an alias, so that only one vocabulary remains. I still need to check that nothing else includes `app/run/simulation.h` before I drop it. I also need to check that the driver's pointer stays valid when nothing has reacted yet, since `show` can run before the first reaction.

The rename to `may_stay_unknown` and `may_stay_unknown_positions_` changes no logic. The bounds check `k < size && flag != 0` stays as it is in each place, and so does the lambda in `evaluation_etat_suivant`, now called `unknown_allowed`. The declarations struct in `b_autom_dec.h` has to rename its field too. Tests should pin down that reaction output, `show` values for inputs and outputs, the kept-states message and vector-run agreement are unchanged. They should also confirm that an equation left unknown under the flag still lets a reaction succeed on both the fast and the plain evaluation paths.